The station plot can show gravity, SDev, tilt, the Berger tide, pressure, polar motion, drift and the other stored corrections, but not the ocean loading correction, even though readings now carry one once a BLQ file has been applied. Users who want to check the loading per station cannot plot it or click a point to read its value. Please add an "Ocean Loading" series to the plot, with its own distinct colour, and make clicking a point show the value in mGal, as the other corrections already do.

The plot's series come from StationSeriesTable, a fixed array of kStationSeriesCount entries. Its comment speaks of ten colours told apart on paper and screen. SeriesValue maps each series index to a field of CReading. StationPointText builds the click text, for example "Number: %s\n Polar Motion:%13.4fmGal\n", and returns an empty string for any index it does not know. The readings already hold m_dOceanLoadCorr, and the station list now has an Ocean Loading column, so the plot is the piece still missing. I'll add one entry at the end of the table named "Ocean Loading" on both labels. It gets a blue, 0/90/200, which should probably stay apart from the cyan of polar motion and the other colours, and a small scale step of 0.001, since loading values are a few µGal. It is not auto-scaled, matching its neighbours. The comment changes to eleven colours.

kSeriesOceanLoad and the larger kStationSeriesCount belong in the header. I still need to look at whether the series menu or any other switch over series indices needs the new case. Appending at the end keeps the existing indices stable. The test should pin the click text's exact format for a stored 0.00471, which should print 0.0047 at width 13. The old check that index 10 returns empty now has to use kStationSeriesCount instead, because 10 is now a valid series.